Several custom icon engines each carry their own copy of the same pixmap and scaledPixmap overrides. The overrides exist because Qt's default pixmap path does not give a cleared, ratio-aware image. The copies have already drifted apart: one sets antialiasing and explains why it exists, the others do not. The goal is one shared behaviour, so every vector icon renders sharp and transparent at any size and scale, and the next engine does not need yet another copy.

Today EllipsisEngine, the "ellipsis.circle" ring with three dots in the secondary text colour, derives straight from QIconEngine. It supplies paint, plus pixmap and scaledPixmap. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap builds a pixmap of size times scale, sets the device pixel ratio, fills it transparent and calls paint. MenuIconEngine and HealthIconEngine have the identical pair. FallbackDriveEngine's version also turns on antialiasing and notes that QIconEngine's own pixmap() paints on an uninitialised pixmap. That note is why these overrides exist at all.

Rather than keep four copies in sync, I move them into a shared base, gui::VectorIconEngine, in VectorIconEngine.h. Each engine then derives from it and keeps its paint and clone but drops its own pixmap and scaledPixmap. The subclasses that sit inside the gui namespace can name it unqualified. The ellipsis paint already sets its own render hints, and the shared base should probably keep the drive fallback's antialiasing so that engine renders the same as before. A test should render one of these icons at a fractional device pixel ratio and check that the pixmap has the scaled pixel size, the right ratio, and transparent corners. That pins down the base for every subclass at once.